Several store files each carry their own private helpers for binding optional values to SQLite statements, where an absent value becomes NULL. They differ in name and behaviour from file to file. One shared set of binding rules is wanted, so every table writes NULLs and booleans the same way.

This file has an anonymous-namespace set of Bind overloads. They bind strings, bools (as 1 or 0) and int64_t values by index, plus an optional template that binds NULL when the value is empty. The iometer writer has BindText and BindNumber for named parameters, and the history recorder has BindOptional for doubles. These are the same idea written three times. store/column_values.h is already included by the history recorder and is the natural place for one overload set. I'll delete the local copies here and include that header, and the other files will call Bind by name. Keeping per-file helpers would let the copies drift apart.

The shared header has to provide every overload this file used. That means index-based binding for string, bool and int64_t, and the optional template. Without them, the row binders in this file won't compile or will pick a different overload. The bool case is the one to watch: it must still bind 1 or 0 and not fall through to some other conversion. Name-based binding of optional double, int64_t and string is also needed by the other files. A test should insert a row with empty optionals and read back NULL, and insert a set bool and read back 1.